The scripted test connection hands out lines only one byte per receive call, the base class's way. The serial and TCP connections deliver whole lines at once. Tests need this fake to behave the same way, so line reading can be checked to agree across every kind of connection.

ScriptedConnection keeps its whole script in input_ with a read position. It overrides only receive, so a line read goes through the base Connection::receiveLine, which takes one byte per call. I want an override that scans the bytes already in memory. It takes at most count bytes, clamped to what remains and never below zero. It stops just after the first line end, whichever of '\r' or '\n' comes first. That is why I look for '\r' only before the first '\n'. With no line end, it returns everything within the limit. With nothing left, it returns 0 as silence. When not connected it returns 0 and reads nothing. The bytes go through logReceived, as the TCP version does with its own line read.

So "\r\n" comes out as a bare "\r" and then a bare "\n", the same as a ring buffer or a byte-at-a-time reader would give. A typed test should run readline over the byte-at-a-time, in-memory and small-chunk connections. It should pin down mixed terminators and silence. It should also check lines longer than the buffer, a line end right after a full buffer, a small buffer size, and skipLines leaving the next reply whole.